A list file, or a battle file it names, can hold a line far longer than any real list line, and the readers still accept it. Such a line should be refused. When the list is read, the dump and tree commands should fail with a message that names the list and gives the reason, for example that a line is longer than the most a line may be. The catalogue check should report the list as unreadable, with the same reason and no crash or partial result.

Today TXvTListFile::StoreItems and StoreBattleText each build a TLineScanner over FText with only a begin and an end. The scanner refuses texts of 4 GiB or more, but it has no bound on a single line, so any line length gets through. I want every line to be checked when Next() reaches it. The cheap way is an optional longest-line argument on TLineScanner, defaulting to SIZE_MAX so other callers keep working. Both scanners here pass MaxLineLength, probably from platform/Limits.h. An over-long line then throws EInOutError with TooLargeError and an empty path, because the scanner does not know which file it is reading.

That empty path is the reason LoadFromFile has to change. I wrap LoadFromText in a try. If the error already carries a path, it came from a battle file that could not be read and already names itself, so I rethrow it. Otherwise I throw a new error with the same code, HostPath(FFileName) as the path, and a message that names the list, adds the reason, and says "(in it, or in a battle file it names)". The scanner cannot tell whether the line was in the list or in a battle text, so the message has to cover both. The catalogue check reads lists through LoadFromText directly, so it needs its own catch that reports UnreadableList with the same suffix.

A test should write a list with a 2002-character line. Both dump and tree should then fail with the exact message, which names the file and says "longer than 1 KiB".